A saved SparseEncoder file does not bring back the model that was saved. The BM25 model file writes its numbers with six decimals, so b, k1 and the average document length get rounded. A b of one third or a k1 of 1e-7 reads back as a different model. A loaded file can also carry a negative document count, a negative or non-finite average, or negative token counts, and nothing catches them. The save should round-trip exactly and still read older files the same way as before. Malformed files should fail with an error that names the bad member. Recording which segmenter data the file was made with would also help.

Today EncoderFileText writes the "_encoder" member with the version, settings, the data name and the dictionary edits, and the model's own members carry the statistics. Edit weights are already written as the shortest text that reads back as the same double, through DoubleText, and read back with DoubleFromText. The model's own b, k1 and average are not written that way, because BM25's file keeps six decimals. Saving and then loading therefore gives a model that differs from the one saved. Anyone who compares the reloaded model, or who relies on an unusual k1, gets different weights.

I'll keep the model's members unchanged so a plain BM25 load() still reads the file. Inside "_encoder" I'll add an "exact" object holding b, k1 and the average, each as shortest-round-trip text like the weights, plus total_length as an integer. The alternative would be to make BM25's own writer more precise. That would change the model-file format that other readers share, and it still wouldn't help with files already written. Older files have no "exact" member, so the reader leaves the optional empty and they read as before. I'm also adding an optional data_fingerprint string, written only when it isn't empty, so a file can record which segmenter data it was made with.

Reading the exact values reuses DoubleFromText. Its message hardcodes "the weight", so I'll give it a `what` argument and let the error name "exact b", "exact average" and so on. total_length has to come back as a whole number of 0 or more. Anything else raises the NotAnEncoderFile error.

Then I need a function that builds the model, ReadEncoderModel. It runs BM25::load and lets load's own errors pass through. Next it checks the document count is not negative, that the average is finite and not negative, and that no entry in doc_token_frequency is negative. For the average it checks the exact value when there is one, since that is the value that ends up in the model. Last, when the file has exact values, it calls restore_exact with the exact b, k1, total length and average. Each error names the bad member, such as "_doc_count" or "_doc_token_frequency", and the token count error gives the first offending token.

For the exception type I'll use std::invalid_argument for these checks, and I'll switch NotAnEncoderFile from runtime_error to invalid_argument too. A bad file is bad input, and callers should be able to catch one family of errors. That breaks anyone catching runtime_error, so the header comment has to change and callers probably need a look. restore_exact itself refuses a non-finite b or k1 and a negative total length. It does not range-check b, so the SparseEncoder constructor checks that b is from 0 to 1 and k1 is finite and 0 or more. A zero average passes the checks here on purpose: it means a model that isn't fitted yet, and BM25::ready reports that.

Tests should cover several cases. A model with b = 1/3 and k1 = 1e-7 must go through EncoderFileText and ReadEncoderFile/ReadEncoderModel and come back equal under BM25::operator==. A file without "exact" must read as before. A malformed exact number, a negative or fractional total_length, a negative _doc_count, a negative token count and a non-finite average must each throw invalid_argument with the member named. A data fingerprint must be written only when it is set, and read back when present.